The GUI tests have drifted into overlap. The check that recent files reach the settings file after every open and every removal lives in the "work kept" tests, while the file-commands tests cover the same list from another angle. Each test file also repeats a long run of includes and small helpers that the shared test support already seems to bring. I want each behaviour tested in one place, with the recent-files behaviour kept whole in the file-commands tests. Each file should hold only the includes and helpers it actually uses, so the suite is easier to read and change.

The "work kept" fixture tests recent files in RecentFilesReachTheDiskAfterEveryOpenAndEveryRemoval. It opens two pictures through the dialog and reads the /MRU group back with its RecentOnDisk helper, which opens a fresh wxFileConfig on SettingsFile() and joins every key=value pair. It then deletes one file, picks it from the recent menu, expects the "file does not exist" message box, and checks that the list shrinks on disk and the session keeps the other picture. The file-commands fixture has its own test for the nine-newest-first list, reading the stored list through wxConfigBase::Get(). That second read does not prove anything was written to disk.

I fold both into one test in the file-commands fixture. It keeps nine entries newest first, and reading /MRU/fileN back from the settings file after each open proves the write happens at once. A listed file opened again moves to the top, and a file that is gone leaves the list. Once that test also removes a file, picks it from the menu and checks the disk, the "work kept" version says nothing new and goes, along with RecentOnDisk. I put the merged test on the file-commands side rather than the "work kept" side because that is where opening and the recent list already live. Reading single entries by key is also simpler than joining the whole group into one string.

ATypedSizeThatIsNoNumberCarvesNothingAndShowsTheSizeAgain also leaves this file. It types "", "abc" and blanks into spinWidth, fires timerWidth, and expects the width to stay 140 and the text to read "140", then expects " 137 " to carve to 137. Before dropping it I still need to confirm that the same case, spaces around a valid number included, is covered in whatever test file handles the size controls. If it is not, it has to move there, not disappear. The header comment of this file still lists typed sizes and recent files among its topics, so it probably needs rewording too.

IsAlive is a small fixture helper. It checks wxTopLevelWindows and wxPendingDelete. I believe nothing left in this fixture calls it. The kerv-run fixture has its own IsAlive going away as well, and I should check whether callers there or elsewhere rely on a shared version in the support header. Tick stays, since the mask tests still call it.

Most of the includes can go: gtest, wxApp, the wx control headers, wxConfig, wxFileHistory, main_frame.h, main_frame_ids.h and paint_panel.h. The file still uses TEST_F, CMainFrame, ID constants and the Ui(frame) accessors, so these must arrive through gui_test_support.h or frame_access.h. That is probably already true, since the other test files are dropping the same headers, but I need to confirm it by building. The remaining includes are wx/file.h, wx/fileconf.h, wx/utils.h and the project headers this file really uses. I keep fileconf.h for now and check whether anything here still needs it once RecentOnDisk is gone.

The merged test must pin down several things. Right after each of the ten opens, the top entry on disk is the picture just opened. The list holds nine after the tenth open. Reopening the fifth listed entry leaves nine entries and puts it first on disk, with the previous top second. Removing a listed file and selecting it raises the error box with the file name and reason. The list then loses that entry on disk as well as in memory, and the current picture stays as it was. After that I rebuild and run the whole GUI suite to catch any include that was still needed.